The constant-time test under valgrind does not say which field multiplication kernels it is checking. Now that x86-64 builds choose between portable and BMI2/ADX assembly kernels at start-up, a run needs to report the kernel in use. It also needs to confirm that the kernel matches the one requested through QZ_BLS12_381_ARITH. Otherwise a pass may silently cover only the portable path.

Right now the ConstantTime test skips unless it runs on valgrind, then runs secret-dependent operations on G1 and G2. With the assembly kernels in place, detail::use_mulx is decided once by detect_mulx. Valgrind probably hides the ADX flag while still executing the instructions, so the feature check alone would pick the portable kernels under memcheck, and the assembly would never be checked. The environment variable can force "mulx" for exactly this case, but nothing confirms that the forcing took effect.

Inside `#if QZ_BLS12_381_MULX`, I read QZ_BLS12_381_ARITH. When it is set, I expect use_mulx to be true exactly when the value is "mulx". That covers "portable" and any other value, though other values fall through to detection in detect_mulx, which is a corner worth watching. Whatever the setting, I print which kernels are active, so a log shows what was checked. I use EXPECT rather than ASSERT so the constant-time checks still run after a mismatch. The new code needs cstdlib, cstdio and string_view.